When the speech daemon is too slow to answer, the voice code stops waiting, but whatever the abandoned call eventually returns is simply dropped. A connection opened after the wait gave up is never closed. The same happens to a connection whose voice listing, or any later request, arrives too late. Every unresponsive daemon therefore costs a leaked connection, and over a long run these pile up. Whatever a late call brings back should be cleaned up once it arrives, and no connection should ever be closed twice.

Right now `Within` runs the call on a detached thread and waits on a condition variable for at most `limit`. If the wait times out, the caller gets nothing, but the thread keeps running. When the call does come back, the thread writes the value into the shared state and notifies nobody who is still waiting. That value is then lost. In `CreateSpeechdSpVoice`, a late `spd_open2` produces an `SPDConnection*` nobody closes. A voice listing that times out leaves `*c` open, and the existing comment admits this. In `Ask`, a timed-out request marks the voice `dead_` and never touches `c_` again, so the connection stays open for good.

The cleanup has to happen on the worker thread, because only that thread knows when the value finally exists. I will give `Within` a third argument, `late`, and a `bool abandoned` in `Shared`. The waiter sets `abandoned` under the mutex when it returns without a result. The worker checks it under the same mutex. If the waiter is still there, the worker stores the value and notifies. If not, it drops the lock and hands the value to `late`. Because both sides decide under one lock, exactly one of them owns the value. A result that lands just as the timeout fires is still returned, since the waiter checks `result` before setting `abandoned`. Making `late` a required argument forces every caller to decide what a lost value means, instead of defaulting to a silent leak.

Each caller supplies its own cleanup. For the open, `late` closes the connection if it is non-null. For the listing, it closes the captured connection. For `Ask`, it closes `c_`, which is sound because once `Ask` times out it sets `dead_`, and every later `Ask` returns nothing. So nothing else uses the connection, and the destructor's `spd_cancel` through `Ask` fails, which skips the destructor's close. The destructor's close itself must not go through `Ask`. If that close timed out, `Ask`'s cleanup would close the same connection a second time when the original close returns. So it calls `Within` directly with a no-op `late`. `Within` is a template, so any other caller in the project will stop compiling until it passes a `late`; I still need to look for them.

`late` runs after the lock is released, so a slow `spd_close` does not block anything holding `shared->m`. It captures only the raw connection pointer by value, never the voice object, which may already be destroyed by then.

A test should start the private daemon, stop it so it keeps its socket but answers nothing, and let a request time out. It should then let the daemon continue and check that the client's connection is closed exactly once. A voice created against a slow daemon that later answers should leave no connection open behind it.